Parts that a package edit asks to add are not written into the output package. The new package should contain each added part under its given name, compressed like ordinary entries. Any failure to add one should make the write fail with a clear reason.

WritePackage builds the destination zip from the source plus the edits. It stops at the first libzip failure by recording the message from zipError and checking it before zip_close. Nothing currently turns the edits' list of new parts into entries, so those parts are lost. I will loop over that list after the existing entries. The loop skips once an error is recorded. Each part's name goes in as UTF-8 with ZIP_FL_ENC_UTF_8, and each part's bytes go in as a zip_source_buffer with freep set to 0. If zip_file_add fails, I free the source myself and record the error. On success I ask for ZIP_CM_DEFLATE.

Not copying the buffer means the bytes must stay valid until zip_close, because libzip reads sources at close. That holds here: edits is a const reference held for the whole call. Without ZIP_FL_OVERWRITE, a name that is already in the package probably fails and is reported rather than silently replaced. A test should write a package with an added part, including a non-ASCII name, read it back and compare bytes. It should also show that a failed add makes the call fail with a reason.